Network play carries only 24 bits of each seat's per-frame actions: 12 held and 12 newly begun. Once input frames use 16 bits for held actions and 16 for newly begun ones, the upper bits are lost in transit and peers disagree. All 32 bits should travel unchanged.

Today `Action` is a 32-bit word, but `kActionMask` is 0xFFFFFF. In this file both `takeInputs` (when storing a peer's blocks) and `play` (when storing the local actions) mask with it. The encoder does the same and writes each run's action as a u8 plus a u16. So any begun bit above bit 23 gets cut off. The local seat would also keep a different value than the one its inputs came from. Since the layout is now 16/16, the simplest fix is to drop the mask entirely and carry the full word. I don't want to widen the mask, because the type is already exactly 32 bits.

Along with this, the `Action` comment and the message codec change. Each run becomes a length byte plus a u32, so five bytes per run instead of four, and the size bound in the message test has to be raised. Whatever builds these words probably follows the 16/16 split, but it still needs a look. A test should check that a value using the high bits round-trips through encode and parse, and that sessions stay in agreement with no desyncs.